The main window's offscreen tests do not cover the newer parts of the program: the list of heard stations and the windows that open old KISS logs. Nothing checks that the heard list sorts numbers as numbers, filters, survives refreshes with the selection intact, or is emptied by "Clear Counter". Nothing checks that an opened log shows what the receive pipeline would show, leaves the station's counters and logs alone, refuses unreadable files with a reason, or stops cleanly when closed half-way. Esc in the console's find bar should also be checked to return focus to the console.

Today this file checks four things. The main window shows frames, counters and lamps. A console without its temporary file says so once. A small window gives most of its height to the console. The statistics and about windows outlive the main window. Only that last test checks that closing the main window stops the station. I want that check to stay, so I move it to the end of the first test, which already runs the full station. I am dropping the small-window layout test and the statistics/about test from this file. I still need to confirm that those behaviours are covered somewhere else rather than lost.

For the heard list I want one dense test on the window by itself, fed with reports built directly. The helper Heard puts a KISS frame into a ReceiveState and calls ReportFrame with a FixedClock, so no station is involved. From builds a frame with default digipeaters. Listed reads the proxy model row by row. The cases are chosen so that text sorting would give the wrong answer. Frame counts of 2, 10 and 9 and distances of 3.8 and 12.0 km must sort numerically. A station with no position must sort last by distance. Last-heard times within one second must be ordered by their milliseconds. Filtering must match a digipeater in lower case and treat "relay*" as fixed text, not a pattern. Clearing the own location must blank distance and bearing. New frames must wait for the throttled refresh, so I assert "not yet" right after adding them. A new station that sorts first must not move the selection off N0CALL-7. Frames added while the window is hidden must appear when it is shown.

A second heard-list test goes through the real main window. It checks that reports reach the list while it is closed, that the list opens from its menu action, and that "Clear Counter" empties it immediately. The expected last-heard times follow from the fixture clock advancing by 61 s.

For old logs I drive the real file dialog. I check that it opens in the station folder, then accept it programmatically. I run both positions of the decode switch. The switch's position when the log opens must decide decoding, so I flip it right afterwards to show that a later change does nothing. The expected console text is not hand-written. I feed the same bytes through a Receiver with readLogTimes and compare against that output, so the test follows the pipeline instead of copying it. The log includes noise and an untimed final frame. That frame's station should appear in the log's own heard list only when decoding, stamped with the current clock. The station's byte and frame counters and its kss/dump logs must stay empty, because viewing a log is not receiving.

Failure paths need their own test. A missing file and a folder must each be refused through a message box that names the file and ends with the system's reason, and no log window may be left behind. A log holding no frame, only times and stray bytes, must still open and say "No frames in this log".

The last test closes a log window while it is still reading 400000 frames and while a whole-console save is running with a copy limit of 1. After deferred deletes are processed the window must be gone, no further reports may be handed on, the dialogs must have told the user nothing, and neither the target file nor its ".part" file may exist. I avoid timing bounds here: counting reports against a snapshot taken at close is deterministic. Generous waits guard the slow reads. This probably relies on fixture helpers such as AnsweringDialogs, RawLogOf and WriteFile being available to this file, which I need to confirm.